When memory runs out while a question is being searched for, as the lists grow during the passes, the game does not end the way it does when the tables are too large. The allocation failure escapes instead of ending the program with status 1, the "Too many numbers." notice and the terminal restored. That ending should apply here too. The existing test for tables that do not fit should also check a count of 14, whose tables are too large for memory, as well as 30, whose row counts go beyond 64 bits.

Right now playQuestion builds the tables through buildTablesOrExit, which already turns a table failure into the "Too many numbers." ending. After that it calls generator::runPasses directly. The passes grow lists as they search, so a std::bad_alloc can be thrown there, and nothing around that call catches it. The player then gets an escaping exception instead of the clean ending, and the terminal is probably not restored.

I'll wrap the passes in a small helper, runPassesOrExit, that catches std::bad_alloc and calls reportTableFailure. That way memory running out mid-search gives the same notice and exit as tables that do not fit. I could catch the exception higher up in the main loop, but that would also swallow failures from places where the table report is not the right message. Catching right at the passes keeps the meaning narrow. The helper has no return after the catch, so reportTableFailure probably does not return, and I should confirm that. game.cc also needs to include <new>.

Running out of real memory in a test is impractical, so the test simulates it. A console subclass throws std::bad_alloc when the spinner writes the frame "\b\b\b|\\-". The test should check two things: play returns 1, and the output is exactly the hidden cursor, the spinner frames written before the throw, and then the failure notice. I'll also turn the existing fit test into a loop over counts 14 and 30, since each one reaches the failure by a different route.